In the Amplifier Options dialog, changing the part or serial number and then answering No to "Prior Log File Exists" leaves things half-applied. The new identity, target hours and comments are already stored, and the old log has already been closed. A refused part or serial field can also leave the other fields partly stored. When log features are off, an identity change still starts a log that never gets filled. A refusal should change nothing and keep the current log writing, so the operator can correct the fields and press OK again. With logging off, no log should be started.

Today `Apply` reads and stores each field as it goes. The part number is copied into the record before the serial field is even validated, so a bad serial returns false with the new part already in place. Target hours and comments are then stored, and comments are logged. Only after all that, on a changed identity, does it show the note and call `CreateLog(dialog, address, 1)`. That call closes the current log first and then asks about an existing file. A No sets `log_zero` to "Unavailable" and returns false, which leaves the new identity in the record, the old log closed and the dialog open. The same path runs even when `logging_on` is clear.

My plan is to read and validate both the part and the serial into locals before touching the record, and then work out the change kind by comparing them with the stored fields. If the identity changed and logging is on, I show the note and ask the prior-log question against the new part and serial, using a helper that builds the file name from those values rather than from the record. Only once that question is answered Yes do I store hours, comments, part and serial, and then call `CreateLog` with verify 0 so the operator is not asked twice. I considered keeping the confirmation inside `CreateLog` and undoing the changes on a No. That would need a snapshot of the record and a log that was already closed, so I prefer asking first. The create-panel path has the same partial-store problem and should use the same helper, which means that helper has to be shared in the log module.

There are a few edge cases. Comments are still written via `LogComments` before the identity switch, so they land in the old amplifier's log, which seems right. With logging off and a changed identity, the old file belongs to the old amplifier, so I close it and mark `log_zero` "Unavailable" rather than writing the new identity into it. The `SetPopupTitle` call stays at the end.

The test should type a new part, serial, hours and comments, refuse the prior-log prompt, and then check that the part, comments and target hours are unchanged. It should then correct the serial so only the part differs, press OK again, and check the box count, that the log moved, and what each file contains.